Today drawString() draws line feed and carriage return as ordinary glyph cells and keeps all text on one row. Plain multi-line text cannot be shown. Line feed should start a new line one cell lower, and carriage return should go back to the line's start. File names must still stay on a single row in the browser.

Right now drawString() walks every byte, including 10 and 13. Each byte draws its glyphTable cell at column * 32 with a fixed y0 of 0 and y1 of 32, then advances one column. The current comment says it is done this way on purpose: a name with a line feed must not draw itself over the next entry. So I can only change drawString's handling of these two bytes once the browser view no longer routes names through it. The other part of the work does that with drawName(), which lays names out on their one row and clips them at the view width.

I plan to keep a line counter beside the column counter. On 10, line drops by one and column resets. On 13, only column resets. Neither byte draws anything. y0 and y1 become line * 32 and (line + 1) * 32, so lines grow downward, because y points up. The header comment and the tests change too. The tests should pin down that "ab\ncd" puts c back at the text's x, 32 lower, and that "A\n\nB" lands B 64 lower. They should also check that "abc\rX" overdraws at the start of the row, that "\r\nZ" places Z one line down at x, and that tab still draws as a cell.